When a trip changes so that a planned mail, such as a reminder or a balance-due notice, is no longer called for, there is no way to stop that message while it waits. It would still go out to the client. It should be possible to drop a waiting planned message so it is never sent. The ended state the header already lists as Dropped should be reachable for such messages.

The queue header already names Dropped among the ended states beside Failed and Given Up. But the only calls that move a message by id are cancel, which counts it afresh, and sendAgain. Neither says "this planned mail is no longer needed". The sender's own changes (markSent, putOff, end) go through whileHeld and apply only to a message the sender holds, so they do not fit a message that is still waiting. I will declare a drop call beside cancel with the same shape: location, id, and a changed flag that is false when the message is not in a state that allows it. In the implementation, cancel and drop probably share one helper that changes the state only of a waiting message, and never of one that is taken or already ended.

While I am in the header I am also rewrapping the markSent declaration. Tests should check that a queued planned message becomes dropped and reports changed true. They should also check that a message being sent or already ended is left alone and reports changed false.